The test for running without a window manager sometimes reads the main window's client area too early. It catches the window at its designed width, before it is resized to its outer width, and then fails the width check. The test should wait for the final geometry.

Right now the test in WithoutAWindowManager waits only until desktop.client(main) stops being an empty QRect. It then checks that the client sits at (0,0) and is kOuterWidth - 6 wide, meaning the 12200-twip outer width less an assumed 3 pixels a side. The window apparently gets mapped first at its designed width and only afterwards receives its outer width. So "not empty" can already be true while the width is still the designed one, and the width expectation fails depending on timing.

I'll make waitFor wait for the width itself to equal kOuterWidth - 6, and add a comment explaining that the window is mapped and then resized. Waiting for any later change, or adding a fixed delay, would still leave timing to chance. Waiting for the exact width is the real end state. If it never arrives, waitFor returns false and the EXPECT_TRUE reports it. The checks on topLeft and width after the wait stay the same and still pin the corner position and the width.